The error type thrown by the file, split, join and verify operations is called FileError. That name is misleading, because it is also thrown for things like a bad number in the text. The core types also sit in the global namespace. Give the error a name that fits what it covers and move the core types into the project's namespace. Every caller, including the part-list fuzzer, should keep catching the same failures.

The part-list fuzzer calls scanForMissingParts on a ProgramState. It treats a thrown FileError as an ordinary rejection and returns 0, and only then checks that JoinListName equals the derived list name. The same exception also comes from parseWholeNumber and parseNumberText, which reject malformed integers and floating point values, and from checkedMultiply, which fails on overflow. So the name FileError no longer describes it. I'm renaming it OperationError, in its own header, and moving the core types into the tfs namespace at the same time. The check-file writers and CopiedCrc go in there as well. A bare rename without the namespace would leave the global-name clutter in place.

For the fuzzer, the header include and the catch clause change. A using-directive for tfs brings ProgramState, the naming helpers and the error into scope, so the body stays readable. I still need to confirm that scanForMissingParts and the Naming helpers are reachable that way. The fuzzer's behaviour must not change: an expected failure still returns 0, and the list-name invariant is still checked.